When the settings file holds text that does not decode cleanly in its encoding, for example UTF-16 read as UTF-8, a stray Latin-1 byte, a sequence cut off at the end or a NUL character, it is still parsed. The garbled result is later written back over the file, so the user's settings are lost for good. Such a reading should be detectable so the damaged file can be kept aside instead of overwritten. Restoring the window position also asks the GUI for the primary screen. It should use a screen size the caller supplies, so it works for any screen and can be tested without a display.

Today Load reads the whole file, picks the write encoding from FEncoding or DetectEncoding, decodes the text and splits it into sections. Nothing records whether decoding went wrong, so a UTF-16 file read as UTF-8 yields a parse full of replacement characters and NULs. UpdateFile later writes that back in place of the original. ReadFormPosition calls QGuiApplication::primaryScreen itself. With no screen it falls back to no upper bound. Otherwise it clamps against the primary screen's geometry, which ties this INI class to the GUI and makes the window bound untestable.

I split the parsing out of Load into LoadFromBytes, which takes the bytes the file would have given. Load then only reads the file and hands the bytes over. For a missing file it clears the sections, resets the write encoding to FEncoding or the system codec, and treats the content as well-formed. DecodeText reports through an out pointer whether the input was valid for the encoding and free of NUL, and that goes into a member that WellFormed exposes. I prefer a flag to throwing, because the caller decides what to do. The settings code probably renames the file with a ".bad" suffix and starts fresh, rather than losing the whole load. I also split Bytes from UpdateFile so the serialized form can be checked without touching disk. UpdateFile's contract becomes stricter: the old file stays byte for byte on failure, and the error carries the system's reason. The constructor now also refuses non-regular and oversized files. Both probably rest on the shared text file helpers, which still need a look.

For the window, ReadFormPosition takes a QSize. An empty size means no bound above, which matches the old no-screen fallback, so callers without a GUI pass QSize(). Because of that I add a QSize include and drop the QGuiApplication and QScreen ones. The window geometry classes move out of the settings code, which then passes whatever screen the window is on.

Tests should pin down well-formedness across cases. UTF-8 with a mark and empty input count as well-formed. UTF-16 read as UTF-8, with or without its mark, a Latin-1 byte, a truncated trailing sequence and an embedded NUL do not. The same UTF-16 bytes count as well-formed when no encoding is given and the mark decides. A test should also show that LoadFromBytes gives the same result as loading the file, and the test no longer needs the GUI screen headers.